After a Save on the chart, the check-list windows for physical therapy, CT, pulmonary, audiometry and nuclear medicine should be unloaded, and their ticks cleared with them. The heart station's and neurology's check lists must stay loaded but hidden. Today no hook offers this partial unload; the only one unloads every check list at once.

The request-window installer registers an UnloadCheckLists hook. It deletes every ExamCheckList that is a direct child of the chart, so the heart station's and neurology's windows go too, along with their ticks. Save needs something narrower, matching the contract declared for the new UnloadSavedCheckLists hook: only the five named departments go. I am adding a second hook next to the existing one. It walks the same direct children but deletes a window only if its objectName is one of "frmPTFile", "frmCTfile", "frmRTfile", "frmAudio" or "frmNuclear". Keying on objectName looks like the simplest way to tell the windows apart.

The inconsistent casing ("frmPTFile" against "frmCTfile") has to match exactly what the windows are created with, so I need to check their construction. Deleting inside the loop is fine, because findChildren returns a snapshot list. A test should save with several check lists open and confirm that only the five are gone, while the heart station's and neurology's remain as hidden children.